A front end showing the job queue has no cheap way to find out which jobs have moved to a new phase. Re-reading and copying every job on each refresh gets slow when the queue is large. The front end needs to learn only which jobs changed since it last looked, so it can redraw just those.

Pixmill queues jobs and lets a front end stop a batch with stopBatch, but there is no call that reports how jobs are progressing in a way that scales. A front end polling for display would have to take a snapshot of every job each time, and almost all of them are unchanged. The front end already knows what it last drew, so I let it pass that back. It gives the phase of each job from a starting position on, and it gets back only the jobs whose phase differs, plus every job past the end of its list, since those are new to it. Each result carries its queue position, so the caller can place it without searching.

I put JobChange next to the class and include engine/JobState.h for JobSnapshot and JobPhase. I also add jobCount so a caller can size its view. The header comment promises to look at two flags per job and to copy only the jobs returned, so the implementation has to read phase without building a snapshot. Tests should cover a first position past the current count, an empty shown list, a shown list longer than the queue, and that unchanged jobs are left out.